When the tool writes a QLML draft into a new folder and cannot create that folder, for example because the parent directory is not writable, the error points at the draft file and gives a misleading reason such as "No such file or directory". Users cannot tell that the real problem is the folder. The error should name the folder and give the real reason the folder could not be made, so the failure can be fixed directly.

Right now write_qlml_from calls std::filesystem::create_directory on the folder and throws away the error code. The comment says an existing folder is fine and that any other failure will show up when the draft is opened. It does show up, but in the wrong words. write_draft opens a temporary file beside the path, fails, and reports kOpenFailure with last_system_error(). Because the folder is missing, that error says the file does not exist. The actual cause, such as "Permission denied" on the folder, is lost.

I want to keep the folder's error code and hand a ready-made description to write_draft: the folder name and the error's message, or an empty string when create_directory reports no error. That string is only used when the open fails. That way an already-existing folder, which create_directory should not treat as an error, still needs no special handling. If the folder was created but the file cannot be opened, the report is the same as before. I am not making create_directory's failure fatal on its own, because the open is still the real test of whether the draft can be written. I take last_system_error() into a local before deciding, so errno is captured before any other call can change it. The batch-file copy still needs its own ignored error_code, which I declare next to it.

A test should make folder creation fail in an unwritable parent. It should check that the message names the folder and says "cannot create the folder" with the permission reason. It should also check that writing into an existing folder still works.